Form1 has no owned component for handling links/shortcuts ("Verknüpfungen") that depends on the platform layer. Other parts of the window cannot get at such functionality through Form1 the way they get Menuezustand or Farbvorgaben. Form1 should own one instance, built along with its other controllers, and offer access to it.

Right now Form1::steuerungenErzeugen builds a fixed set of helper objects as unique_ptr members: Menuezustand, Merkfarben, Farbvorgaben and others. Each is wired to shared state such as s_, m_ or platform_, and the header exposes each one through an accessor that returns a reference. The links component I need fits the same mold. It only depends on platform_, so I build it with make_unique from platform_ at the end of steuerungenErzeugen. Ordering is not a concern, because it uses none of the other helpers.

In the header I add a forward declaration of Verknuepfungen, a unique_ptr member and a verknuepfungen() accessor, and I include system/verknuepfungen.h in the implementation file. The accessor dereferences without a check, like its neighbours, so nothing may call it before steuerungenErzeugen has run. That rule probably already holds for the other helpers. A test should check that after construction the accessor returns a usable object bound to the same platform instance.